When two prey are both out of reach and take turns being the nearest, the hunt's three-minute give-up never fires. Each switch of prey restarts the timer, so the self-playing bot can chase the pair for half an hour. Each prey should instead be given up after three minutes of being hunted, however often the hunt turns between them.

Today `Hunt::hunt` keeps a single `m_preyUntil` deadline. It is set only when `prey != m_prey`, to three minutes from now, and it is checked only when the same prey is hunted again. Two unreachable foes that alternate as the nearest keep resetting that deadline, so "leaves its prey" is never reached for either of them. The fix is a clock per prey rather than per switch. I keep a map, `m_preyTime`, from prey to a pair: the frame the hunt began on it and the frame it was last hunted. On every hunted frame I try_emplace the prey and stamp its last-hunted frame. If more than three minutes have passed since it began, I ignore it and leave it as before.

One edge case is a prey seen long ago. I must not give it up at once if it comes back later, so I drop entries not hunted for more than a minute, and its clock then starts again. The map is also cleared when the hunt zone changes, and the entry is erased once the prey is left. The `m_preyUntil` member goes away in the header. A test should alternate two unreachable prey and expect one of them to be left within about three minutes. It should also check that a prey which comes back after more than a minute away gets a fresh clock.